Two tests in the backup dialog's test fixture build the same backups on the stick, written out twice. Each makes a backup of the whole data folder, named FynlarBU202612081000, and one of the account Hushåll, named Hushåll202612081000. Then it writes both backups' KontoData files so they hold one budget posting more than the account has. The two copies can drift apart. Anyone adding another restore test has to copy the block a third time. I want this setup written once in the fixture and reused, with each test still able to compare what it restores against that posting file.

The test EachScopeIsRestoredFromThePressedFolderAndTheAccountReopened and the test APressOnABackupFolderAsksBeforeAnythingIsReplaced both begin with the same seven or so lines. They call backup::makeBackup for dataFolder() and for accountFolder("Hushåll") into stick() under the two stamped names. Next they read the account's KontoData and append rec(test::budget("2026-03-01", "3", "-5", "-5", "-85", "-85", "0")). They write that result over the KontoData in both backup folders. Finally each test keeps the bytes in a local three and checks the restored file against it. The only difference between the tests comes afterwards: the restore test also writes a KontoIni naming Berit and creates a Semester folder.

I will move the shared part into a protected helper on the fixture, backupsWithAPostingMore(), placed next to the other helpers such as choose(). It returns the posting file it wrote. A helper that returns the bytes suits these tests better than SetUp or a member variable, for two reasons. Only some tests want these backups on the stick, and the backup-creation test EachScopeIsBackedUpToTheStampedFolder probably must not find them already there. Returning the bytes also lets each caller keep its `const QByteArray three` unchanged, so the assertions that follow need no edits.

Order matters. The helper has to run after startProgram(), because it reads the account's live KontoData and depends on dataFolder() and accountFolder() already holding data. Both callers already make their calls in that order. The extra files the restore test adds are specific to that test and stay in it. The helper writes the same bytes to both backups, just as the current code does, so neither scope sees a different posting file. The helper's comment should say that it builds backups of both scopes with one posting more, and returns their file.

No behaviour changes, so there are no new tests to write. Both existing tests should pass exactly as before. That shows the helper reproduces the setup they had. The restore test still checks that each scope brings back the three-posting file, and the asking test still checks that a no answer leaves the choice standing as it was.